The rule for the rectangle that spans every monitor, the virtual screen, is written out twice: once where system metrics are answered and once in the headless display's origin and screenshot code. If the two copies drift apart, metrics and screenshots disagree. There should be one shared definition.

In this file, GetSystemMetrics builds the virtual screen with a local VirtualScreen helper. It starts from the first monitor's bounds and widens the result to the min of Left and Top and the max of Right and Bottom across all monitors. The headless display keeps an identical UnionOf for screenOrigin and screenshot. I want a single BoundsOfMonitors taking a span of const MonitorConfig, declared next to MonitorConfig, and both callers switched to it. A std::vector converts to that span, so the calls here need no change beyond the name. I am not keeping a thin wrapper in either file, because that would just bring the duplication back.

The empty-list case stays as it is. Both copies read monitors.front(), so the shared declaration should say plainly that `monitors` must not be empty. This path already assumes at least one monitor, since PrimaryOf falls back to front(). The body of BoundsOfMonitors still has to be written in some source file. A test should check that the virtual-screen metrics and screenOrigin still agree for monitors at negative offsets and with gaps between them.